The accelerator reads fields of the fact, sensor and batch-item classes, and it quietly tolerates mismatches today. If a field is renamed on the Python side, or a class stops keeping its fields in its own `__slots__`, it falls back to a lookup by name, or finds nothing, and the problem only appears later as missing values or a slower path. The measurement switches that can turn slot reading off add another code path to keep correct. A class that does not fit should be refused when the package is set up, with a clear TypeError, and nothing should change.

Today each `Field` carries an interned `name`, filled by `make_names()` at module creation, and a `slot` that `find_slots()` fills once `g_types` is known. `find_slots()` stores `own_slot(type, f.text)` and leaves nullptr when the type is unset or the field is not one of its own slots. `attr()` reads through the slot only when there is one and `mech_on(kMechSlots)` holds. Otherwise it calls `PyObject_GetAttr` with the interned name. So a missing slot never raises an error. The extension just takes the slow path, and if a field was renamed it returns false, which looks like "not set". That is the wrong failure mode for a field we have simply lost track of.

I'll replace `make_names`/`find_slots` with one `set_types(fact, sensor, batch_item)` that setup() calls. `each_field` takes the `Types` to walk instead of reading `g_types`, so I can check the given classes before adopting them. The first pass only checks that `own_slot` finds every field, and on the first miss it raises a TypeError naming the class and field. The second pass stores the slots. Only after both passes do the new references replace the old ones in `g_types` through `Py_XSETREF`, so a refused call leaves the previous classes and slots untouched. With every slot guaranteed, `attr()` becomes a plain `PyMember_GetOne`. The `name` member, the by-name fallback, and the `kMechSlots` switch with the rest of the `KORVANTESSEL_ACCEL_OFF` machinery can all go. Keeping a by-name fallback "just in case" would bring back the silent path this is meant to remove.

There is an edge case. `own_slot` looks only at the class's own members, so a subclass that inherits its slots from a base fails the check. That is intended: `attr()` now assumes the object is exactly the checked class, because the slot offset is only valid there. The callers that hand objects to `attr()` still need a look to confirm they check the exact type first. Elsewhere, setup() probably assigned `g_types` itself before calling `find_slots()`. It must now pass the classes to `set_types` and propagate its false return. Module creation must stop calling `make_names()`, and the uses of `mech_on` in other files go with the switch.

A test should define a record class missing one field from its `__slots__`, and one with no slots at all, and expect setup to raise a TypeError that names the class and field. After such a failure, a previously configured setup should still read correctly. A second successful setup with fresh classes should take them without leaking. A normal round trip should still return every field's value, and an unset slot should still come back as missing rather than raising.